The printf-style formatting that turns a format string and its arguments into a trace line of any length exists twice: once inside the server notifier's PostTraceFormat and once as a private copy in the FTP client thread. Both need one shared, reusable formatting routine so they cannot drift apart.

Today PostTraceFormat does the formatting inline. It copies the va_list and calls vsnprintf with a null buffer to get the length. It sizes a std::string to that length, or to zero if the length is not positive, and formats into it. The FTP client thread repeats exactly this in an anonymous-namespace ClientTraceText. I want a single pair of functions: a variadic FormatTraceText for callers like LoginFailureText, and a va_list version, FormatTraceTextV, that PostTraceFormat can forward its own args to. A variadic function cannot pass "..." on to another variadic one, so the va_list form is the real worker and the variadic form wraps it.

The va_copy stays, because the list is walked twice. The caller still owns va_start and va_end. The declarations go in the notifier header with printf format attributes. That header gains cstdarg, and the client file drops its copy and its cstdarg include. A test should check that long texts come out whole and that an empty result gives an empty string.